When the database refuses to save a docket line, for example when a trigger rejects the remark, the clerk sees the refusal message. The clerk's text stays on screen and the line is not stored. We need to be sure nothing from that refused edit stays queued and gets written later. If the clerk then declines to save the line and uses Default Rest, only Default Rest's own code should reach the lines. The refused disposition and remark must not slip in with it. This should hold on both SQLite and PostgreSQL.

The line screen writes a line through SaveDocketLine. When the database raises an error, the user gets the message and the call returns false. What I can't yet vouch for is what happens to the edit that failed. The risk is that the disposition and remarks were already staged on the underlying record or connection, for example in an open edit buffer or an unfinished transaction, when the refusal arrived. If so, the next write on the same docket would carry them along. Default Rest updates every line, so it is the obvious place for a stale "G" code or a "REFUSE" remark to show up. That needs a look in the save path. A failed save should cancel its pending edit, and any transaction it opened should be rolled back, not just abandoned.

The screen itself should not be cleared on refusal. The clerk's typed remark stays in sRemarks so they can correct it. The fix has to separate what the widgets show from what is queued for the database. The refused write must be dropped, and the form keeps its text. The same holds for the docket header, where a refused save should also leave the clerk's text in place and write nothing.

To get a refusal I can trust on both backends, I'll use a trigger keyed on Remarks = 'REFUSE'. On SQLite it is a BEFORE UPDATE trigger that calls RAISE(ABORT, 'remark refused'). On PostgreSQL it is a plpgsql function that raises 'remark refused', attached as a row-level BEFORE UPDATE trigger. The message then reaches the user verbatim, so the scripted user can expect "remark refused" answered with vbOK.

The test should pin down the following. After the refused save, SaveDocketLine returns false and exactly one prompt was consumed. The remarks box still says REFUSE, and both lines' LineStatus is still null. Then QuerySaveDocketLine asks "Save changes?", the clerk answers No, and the call returns true, which means the screen lets them move on. Pressing Default Rest reports "2 Detail lines updated". Both lines then read "L", and both Remarks stay null, which is the real check that the refused remark did not leak. The disposition is set by combo index 4, the G entry, so that a leaked code would visibly differ from L. The test needs QPlainTextEdit for the remarks widget.